On a drive configured as case-sensitive, a path that differs from an existing host file only in case still resolves to that file. Two host files whose names differ only in case cannot be told apart. Such drives should match case exactly, while 8.3 aliases keep working.

Today `resolve` tries the exact spelling first. If that is missing, it calls `findComponent`, which lists the host directory and returns the first entry whose folded name equals the folded request. Only after that does it try 8.3 aliases. `findComponent` is not told which drive it is working on, so it folds case everywhere. On a drive where `drive.caseSensitive` is set, "Foo" can therefore land on "foo", and a new file the program meant to create under its own spelling opens an existing one instead. I'll pass the `DriveConfig` into `findComponent`. `resolve` already holds it as `*root`. The case-insensitive loop then runs only when the drive is not case-sensitive.

Skipping the whole `findComponent` call on such drives would be wrong, because the alias lookup after the loop must still run. The `~` and `isValidShortName` check stays as it is. The header comments, for the class and for `findComponent`, need to mention this. Tests should cover three things on a case-sensitive drive: a case-variant name misses and keeps the given spelling; an alias still finds its long name; and a case-insensitive drive still folds case as before.